A record routed to a particular modem or SIM can stall. A worker that has not yet learned its SIM is never offered routed records, so it has no reason to open its modem. If that worker drives the wanted modem, the record waits for nothing. Such a worker should see every record as due, so it opens its modem and learns which SIM it has.

Today `HoldByRoute` treats an empty `sim` as an unknown modem. A record with a `route.via` falls through to the branch that compares the wanted member against the pool and holds it. The only exception is the sticky path, which already returns `RouteHold::Free` for an empty `sim`. So `DueFor("")` is false for any explicitly routed record. A worker that opens its modem only when something is due then never learns that it is the wanted one. The route is not wrong; the question is asked too early.

I add an early return of `Free` for an empty `sim`, ahead of everything else. The sticky check no longer needs its own `sim.empty()` test, so I drop it. The decision moves to the point where the worker knows its SIM. I still need to confirm that the worker asks again with its real SIM before it takes the record, and leaves it if the route then holds it. The `HasDue` comment should say that every record is due for an empty `sim`. The routes test that expected `DueFor("")` to be false should expect true, while `DueFor("SIM-A")` stays false for a record routed elsewhere.